Some file-local constants in the library code have names that are too short to say what they are for: a play-time column index in the song sorting code, and a title column index and a settings section name in the column layout code. I want them renamed so each name states its role. Sorting and saved column layouts must behave exactly as they do today.

In SongSort::MakeKey, `kPlayTimeColumn` (value 8) picks the column whose trimmed text goes through PlayTime::ConvertToSeconds, while `SongLibrary::kLastPlayedColumn` comes from the library class. Having one column index as a local constant and another as a library member makes it unclear which names are local and what they belong to. The column layout code has the same problem: `kTitle` is a column index and `kSection` is a settings section name. I'm renaming `kPlayTimeColumn` to `kSortPlayTimeColumn`, `kTitle` to `kTitleColumn`, and `kSection` to `kColumnsSection`. I'm renaming rather than moving the values into shared headers so the change stays local and the risk stays low.

Every value stays the same, so this is a pure rename. The "PlayList" section string must not change, or layouts that are already saved would stop loading. Because the constants sit in anonymous namespaces, the compiler will flag any use I miss. No new test is needed. The existing sort and column-restore tests should still pass, but I still need to check that they exist.